When a batch of changes is applied to a rich text document, such as a long run of inserts and format changes, each change is laid out and redrawn on its own. This is slow and flickers. The whole batch should count as one edit, with layout and drawing done once at the end. Nested batches must also work.

Today RichTextDocument owns a QTextDocument with undo/redo turned off, and its destructor is defaulted. Every edit made through the document triggers its own layout pass and its own cursor-position update. Qt already groups work inside a cursor's edit block and defers the layout until endEditBlock. So I will keep a QTextCursor open across the batch and not invent my own dirty-flag scheme. The header only forward-declares QTextCursor, so a unique_ptr member fits, since the destructor is already defined out of line in this source file.

A depth counter handles nesting. Only the outermost begin creates the cursor and opens the block, and only the matching outermost end closes it. An unmatched end with the depth already at zero does nothing. If the document is destroyed with a block still open, the destructor closes it. clear() is probably not safe while a block is open, so I will note that in the header and not try to handle it. A small RAII HiddenRedraw guard makes the pairing hard to get wrong. Tests should check that nested pairs produce one edit, that a stray end is harmless, and that the document is correct after the final end.